When a genotype file (PLINK .bed/.fam, VCF or a pedigree-format file) names persons that are not in the pedigree, the run writes one note per stray person, such as "d.fam:5: family G, person e is not in the pedigree". If the IDs disagree wholesale, for example VCF sample names that do not follow the pedigree's FID/IID, the user gets a flood of notes and no hint why nothing matched.

What is wanted instead:
- One note per file that gives the count, a few example names and the rule used to match a person.
- When fewer than half of the pedigree is matched, a second note that shows example names from both sides.

Today each genotype source reports unmatched persons one at a time, the bed and pedigree-file sources with a line number and the family and person. For the bed source this reads "d.fam:5: family G, person e is not in the pedigree". For VCF it reads "c.vcf: sample GHOST matches no person of d.fam (by IID or FID_IID); ignored". A pedigree-format genotype file gives "g.txt:2: family F, person z: not in the pedigree d.fam". These are fine for one stray person. For a file whose naming does not fit the pedigree, they become hundreds of lines that never say what was expected. Each source also has its own wording and its own way of stating the matching rule.

I want one shared tally that every source feeds as it walks its persons or samples, one call per name saying whether it matched. It counts how many it has seen and how many did not match, and keeps a few example names of each kind. It then gives back up to two notes. The first says "N of M persons (or samples) match no person of <pedigree> and are ignored", followed by the rule and the unmatched examples. The rule is "a person is matched by FID and IID" for fam and pedigree files, and "a sample name is FID_IID or an IID that one person carries" for VCF. The second note appears only when twice the matched pedigree count is below the pedigree size, which means under half matched. It shows the first few pedigree persons and the file's own names, so the user can see at a glance that the two sides differ. Pedigree examples are joined with "_" under the sample-name rule and with a space otherwise, so they look like what the file should contain. When the list was cut short it ends with ", ...". If nothing failed to match, the file-side examples fall back to the matched names.

This drops the per-line numbers. I accept that: the names alone are enough to find the persons, and a count plus a rule is what helps when the mismatch is systematic. Keeping line numbers would push back toward one line per person.

The tests need to change to follow this.
- In the bed test I pin the whole note with equality. It starts with the full path of d.fam, because the tally is given the file as the source knows it. It should read ": 1 of 5 persons match no person of p.txt and are ignored (a person is matched by FID and IID): G e". Only one note is expected there.
- The VCF test should find "1 of 5 samples ... : GHOST" and keep the later notes about non-diploid calls and haploid calls in their order.
- In the pedigree-file test, two of five pedigree persons are held. That is under half, so two notes are expected. The second reads "g.txt matches only 2 of the 5 persons of d.fam ... d.fam names persons like F a, F b, F c, ..., " and also contains "g.txt has persons like F z".
- The round-trip summary test in the scan tests needs the new VCF sentence for NOBODY_1, with 1 of 116 samples.

Two signatures around these tests shift as well. load_pedigree now returns a result whose persons member holds the PedigreeFile, so the tests and the benchmark take .persons. MarkerSelection can no longer be held const where decide is called, which probably means decide now updates state. I need to check its callers in the scan path as well.

The edge cases the tests should pin down are these:
- A file where everything matches gives no notes at all.
- Unmatched persons alone, with at least half the pedigree matched, give only the first note.
- A low match rate triggers the explanation even when the file has no unmatched persons. In that case the example names come from the matched list instead.